The response window and the feedback explorer window each carry their own private copy of the typed-number reader and of the button maker. Those copies can drift apart, so a number accepted in one window might be refused in the other. Both windows should read typed numbers the same way, accepting "." or "," as the decimal separator. Their buttons should also behave the same, so that Enter in a box never presses one.

Today each window's anonymous namespace defines an identical ReadNumber and Button. ReadNumber trims the text and turns commas into dots. It skips one leading "+", because from_chars does not take it, and accepts the value only if the whole text parses and is finite. Button names the widget and turns off autoDefault. I'll move both into the shared analysis-windows header beside FittedSize, as ReadTypedNumber and WindowButton, and delete the local copies. I'm not making one window depend on the other, since both already include that header. The implementation file then needs QLineEdit, QPushButton, charconv and cmath, and the header only needs forward declarations.

The callers have to be renamed. That means readPlan in the response window and all the buttons in both windows. While I'm in the explorer, its NumberEdit will size each box from a sample string's font metrics instead of a fixed pixel width. Tests should cover comma input, a leading "+", empty or whitespace-only text, trailing junk, and overflow or non-finite values giving nullopt. They should also check that buttons keep their object names and stay non-auto-default.